The IDF screen tests do not build reliably across our toolchains and Qt versions. Some of the code they use is only available through other headers by chance, and one check on the loaded maxima durations breaks the build. The suite should compile everywhere and still check the same behaviour.

The test file uses QApplication, QFileInfo and standard math and stdlib helpers, probably std::abs or std::getenv, without including their headers. It only compiles when other Qt or project headers happen to pull them in, and that changes between Qt releases and standard libraries. I'll include QApplication, QFileInfo, cmath and cstdlib directly rather than depend on any other header. I still need to look through the rest of the file to confirm these are the only headers missing.

The durations check compares a std::vector<int> with QCOMPARE. QTest's comparison and printing for non-Qt container types probably differs between Qt versions, and that is likely what breaks the build. Replacing it with QVERIFY on operator== checks the same expected {15, 60}, but a failure no longer prints both values. That loss is acceptable because the next check still compares cell(5, 2) with "25" through QCOMPARE.